When the amount box loses focus, its text stays exactly as typed. "25" or ".5" never becomes a proper money figure. The box should show two decimals with the locale's decimal separator. Anything that isn't a plain amount should be left alone, so the user's input isn't mangled.

The header declares the check-composition helpers, such as fitWrittenAmount, composeCheckForPrint and splitPayeeMemo. Nothing there normalizes the amount box text on focus loss, so I'm adding a free function, formatAmountBoxText, that takes the text and the locale's decimal separator. It returns std::optional<std::string>, which needs the optional include. Keeping it free of any UI means the edit control can call it on focus loss and it can be tested on its own. Returning nothing, rather than some error text, tells the caller to leave the box as typed.

Edge cases:
- A leading "-" is kept.
- Leading zeros of the dollars are stripped down to one digit.
- An empty dollars part becomes "0", so ".5" gives "0.50".
- "25." gives "25.00".
- Text with no digits at all ("", "-", ".") gives nothing.
- More than two decimals gives nothing.
- The wrong separator for the locale gives nothing.
- Very long digit runs must pass through unchanged, not go through a number type.

The test table should pin down all of these, including a comma-separator case.